Typing a very long number into the calculator gets slower with every digit. Each keypress seems to cost time in proportion to the length of the number typed so far, so entering thousands of digits becomes sluggish. Entering a digit or a comma should take about the same time however long the number already is. Everything the user sees must stay exactly as it is today: the display, the expression line, the previous-number text, and what undo replays. This matters because long numbers are a supported use, and the calculator should stay responsive while they are typed.

Today every digit goes through saetDisplay(m_Dstr), and udskrivUdtext assigns m_pDstr = m_Dstr. QString is implicitly shared, so both assignments are cheap when they happen. The cost comes on the next m_Dstr.append: the text is now shared with m_display and m_pDstr, so the append detaches and copies the whole string. That makes each digit linear in the number's length, and typing a long number quadratic. The fix is to keep those two fields from holding a shared copy of the text while it grows.

For the display, I'll add a flag that means "the display is m_Dstr itself", plus an accessor, visning(), that returns m_Dstr or m_display depending on that flag. The number-entry paths, UdskrivRmRes and RoundTalExecute will set the flag instead of copying. For pDstr, I'll store only a length while m_Dstr only grows, and the pDstr() getter will return m_Dstr.left(length). The catch is in saetDstr, which replaces the text. Before it does, it has to turn the stored length back into a real copy. It also has to move the old text into m_display if the display was tracking m_Dstr, because the display must keep showing the old text until the next visDstr. saetDisplay has to compare against visning() rather than m_display, and it must clear the flag. m_display now starts empty with the flag set, so the initial display follows m_Dstr.

The whole prefix scheme depends on m_Dstr being changed only by appends or by saetDstr. I still need to check every writer, including the other branch in Udskriv and any backspace path. Every reader of m_display, such as displayTekst, the factorial and udskrivUdtext, must switch to visning(). Tests should check three things: the display equals the typed text after each digit, pDstr is the correct prefix after further digits, and both keep their old values after saetDstr replaces the number.